The default base only holds the ten tables the windows are built on. There is nowhere to keep water analyses or fertilizer properties such as solubility, price and stock tank. A newly made base should carry these tables too, and the default-base test should check them the same way it checks the ten.

The test HasTheSchemaTablesFieldsAndIndex counts the non-sqlite tables in the built base and expects exactly 10. It then walks Schema::tables() and compares each table's PRAGMA table_info against the declared fields. Schema::createStatements is going to include our own tables: water, water composition and fertilizer properties. Once it does, the count goes up and the old assertion breaks. The count alone would also leave the new tables' columns unchecked.

I'll write the expected count as 10 plus OwnTables::tables().size(), so it follows the list rather than a second hard-coded number. For the field check, I'll copy Schema::tables() into a local list and append OwnTables::tables(). That way the same per-field comparison covers every table, and I don't need a duplicate loop. The test has to include data/owntables.h. The indexes the new tables bring probably deserve their own assertions, including the unique one on t_svoistva_udobra by id_udobra. That still needs a look in the rest of this test.